Command-line parsing does not build with the compiler and language standard the project has to support, because of how the help and version results are written. It should build there, and `--help` and `--version` should behave exactly as they do now.

Right now `ParseCommandLine` checks each argument. When it sees `--help` or `--version` before `--`, it returns a `TCommandLine` brace-initialized with a designated `.action` field. Designated initializers are a C++20 feature, so the toolchain we target probably rejects them, either because it is older or because `TCommandLine` is not treated as an aggregate there. I will build a default `TCommandLine`, set `action` on it, and return it. That works under older standards and does not require changing the type. I could keep two branches, but then the same construct-and-assign code would appear twice, so I will merge the two checks into one condition and choose `Help` or `Version` with a ternary.

Replacing brace initialization with default construction can change what the other members hold. I need to check that every other field of `TCommandLine` has a default member initializer or a class type, so nothing is left uninitialized. The `optionsEnded` guard stays in place, so `--help` or `--version` after `--` still falls through to normal argument handling. Whichever of the two flags comes first still wins. Tests should cover each flag returning its action, both flags placed after `--`, and a combined case where the first flag decides the result. I also still need to look at the other compile fixes that go with this, such as the test's `ItemTexts`, which now takes the `CodePageBox`.